The section page is only tested on its own, never inside the real window. Nothing checks that clicking a section card in the Data tab, or pressing Enter on one, opens that section's page. Nothing checks that Esc or the Back button returns to the list, or that an unrelated window refresh leaves the page open. The README screenshots are also grabbed from a bare view, not from the window users actually see. I want the whole round trip from the Data tab covered in the real window, and the section screenshots taken there at both reference sizes.

The existing tests in this file build a standalone SectionView. EscAndBackLeaveThePage checks that Esc and Back each emit the closed signal, and the count reaches two. That proves the view asks to close. It does not prove that the window acts on the request. It also does not prove that anything in the Data tab opens the page in the first place. The Screenshots test sits in its own reopened namespace block. It resizes the bare view, opens sample section 1 of sampleSurvey(3, 40, 2024), and saves view->grab() under QUAVIN_BINARY_DIR/screenshots. It then does the same for a 5000-shot dive from thousands(). Those pictures show the page without the window around it, which is not what a reader of the README sees.

I want a second fixture, SectionPageInWindow, derived from WindowFixture, so the tests run against the real window with an emulated device. I'll lean on that fixture's helpers: build, startAndShow, idle, click, find, text, shown and screenshot. The setup loads survey memory with sampleTransferBuffer(4, 6, 21), clicks readData, waits for idle, and asserts that sectionList holds four rows. I'll compare against sampleSurvey(4, 6, 21) so the expected names come from the same generator as the device data. Page switching is observed through the body QStackedWidget's currentWidget() against window->sectionView(). That needs the QStackedWidget include, and datatab.h for the second test.

The main test needs to cover both ways in and both ways out. A mouse click at the centre of the third card's visual rect must land on the page. The page's section name and the sectionTitle text, "Section " plus the name, must match the third expected section, and the plan must be shown. After that, a state change through state->showMessage must not throw the page away. A window refresh that rebuilt the body would be an easy regression to miss. For Esc, I send the key to whatever has focus, falling back to the page if focusWidget() is null. After Esc, the list must be visible and the page no longer current. For the keyboard path, I set the current index to the second card and press Return on the list. The right section must open, and the sectionBack button must return to the list.

For the screenshots, I move the test into the window fixture. Keeping a grab of the bare view would diverge from the real layout. The test reads a 3×40 survey, opens section 1 by emitting dataTab()->sectionOpened(1) rather than clicking, because this test is about pictures, not navigation. For each of 1280×800 and 800×600, it resizes the window and calls fit() on the plan and then on the profile before each screenshot. The resize changes the canvas size, so without a fit the drawing would be framed for the previous size. The dense case resizes back to 1280×800 and shows sampleSurvey(1, 5000, 77).front() directly through showSection. With everything under one fixture, the split namespace block can go.

The in-window profile pictures will show the depth axis. Separately, SectionCanvas::paintDepthAxis is changing to skip ticks more than half a step above the highest point. That point is the lesser of zero and the profile box's minY, so air above the surface carries no depth labels unless the line itself rises there. That affects what these screenshots show, but the tests here don't assert on axis labels.

What the tests must pin down is the mapping from card to section: the third card opens the third section, and Enter on the second opens the second. Esc from the focused widget and the Back button must each restore the list. A state message must not leave the page. The screenshot test mainly has to produce the images; its assertions are whatever the fixture's screenshot helper enforces.